UI strings are stored as hand-written English/Chinese pairs, so the Chinese wording lives in source and cannot be handled by Qt's translation tools or translators. The labels for increase, decrease and view curve should become translatable English source text, like the app's other UI strings.

Today StepUpName, StepDownName and ViewCurveName are inline constexpr BiText values. Each pairs an English string with a Chinese one, such as "Increase" with "增加". Because the Chinese text is hard-coded next to the English, it lives outside any translation catalogue. Adding or fixing a language means editing source, and lupdate never sees these strings. The same move is happening across the project, in the transfer texts, live texts, fleet headers and message titles, all under the shared "krv740" context. So I follow that pattern here instead of keeping two-argument pairs or inventing a new mechanism. Each constant becomes a BiText built from QT_TRANSLATE_NOOP("krv740", …), which keeps it constexpr and leaves the English source text unchanged.

This relies on BiText having a constructor that takes one marked string. Other files already depend on that, but I still need to check that the lookup path calls translate with the "krv740" context and the current language. The Chinese wording has to move into the .ts file, or Chinese users will see English. A test should check that these three names resolve to the expected Chinese under a loaded Chinese translator and to English without one.